The weather reader logs the whole service answer when the answer is bad JSON or carries an out-of-range QNH. These answers come at every interval and can be very long, so the log can fill with huge lines. Such errors should show only the start of the answer, plainly marked as cut and giving its length. Logging of short answers should not change.

Right now `takeQnh` logs "Strange QNH {} found in {}" and `takeWeatherAnswer` logs "Invalid JSON: {}", and both paste in the full `weatherText`. That text comes from outside and can be any size. A padded answer of a hundred thousand bytes, or a deeply nested one that the parser refuses, goes straight into the log, and it can do so again at every interval. I'll pass the text through the cutting helper in foundation/text_utils.h, `gf_cutText`, with a bound of 256 bytes held in a named file-local constant, the same bound the API client uses for refusal messages. This is better than capping the download size or raising the log level for these lines. The answer still has to be parsed in full. The log needs only enough to spot what went wrong, and one shared helper keeps the cut format the same in every place.

Short answers such as "{{" should still appear whole. The weather reader test should pin down several things: every log line stays under roughly 320 bytes; the strange-QNH line for a padded answer still begins with the dumped JSON; and the deep-nesting and padded cases each show a cut, marked with "...".